The small tmpfs scratch file system used for disk-full and cross-device test runs is defined privately inside the BhWriter tests. Other test suites need the same thing, for example to exercise disk-full behaviour elsewhere. It should be reusable across test files so nobody copies the mount/unmount logic.

Right now ScratchMount is a local class in this test file. Its constructor creates the directory, tries to mount a tmpfs there with a "size=" option, and records whether that worked. Its destructor unmounts only if the mount succeeded, and Mounted() lets a test check the result. The BhWriter disk-full test builds one over work_ with "64k". Nothing about the class is specific to BhWriter, but as long as it lives here, any other test that needs a tiny or separate file system would have to duplicate it.

I'll move it unchanged into a shared support header beside TempFolder and WriterHarness, as support/ScratchMount.h, and include that here. This file then no longer needs sys/mount.h, since mount and umount move with the class. The new header has to bring its own includes, probably sys/mount.h, string and filesystem, plus the fs alias or full std::filesystem names, because it can't rely on this file's alias. The behaviour must stay the same: failing to mount without privileges still just means Mounted() returns false, so tests can skip. The existing disk-full and cross-device tests here, unchanged, are what check that the moved class still works.